The instrument's five keys (menu, cw, ccw, left, right) are spelled out by hand in several places. The script parser's key command has them, with its synopsis, error text and docs. The web host's recorder turns key codes into words with its own array. The Python module and the tests have their own copies too. Adding or renaming a key means finding every copy, and a missed copy drifts silently.

I want the keys listed once, with each key's word, code and what it is on the instrument, and everything else taking them from that list. Python scripts should be able to see which key words exist. Tests should fail when a key lacks its docs or a command-line option lacks its help.

Right now the key row in ScriptCommandTable hardcodes "menu|cw|ccw|left|right", the codes {KEY_MENU, KEY_CW, KEY_CCW, KEY_LEFT, KEY_RIGHT}, the "unknown key" message and a prose description. WebHost::Describe keeps a separate words array indexed 1 to 5 and falls back to digits for anything else. I'll declare a KeyRow {word, code, help} and KeyTable() in this header, plus KeyWord(code), which returns the digits for a code that no key posts so the web recorder keeps its fallback. The key command's synopsis, choices, code list, bad-value message and longer docs get built once as statics from the table. The row stores const char*, so those strings have to outlive it, and function-local statics do that. The Python module can export KEYS as a tuple of words.

At the same time, the program's options and UsageText move out to a command-line header. This header keeps only the script commands, so I remove ProgramOption, ProgramOptions and UsageText from it and fix the top comment. Files that still use usage text, such as the man-page code, probably need to include the new header. The tests should check the following. Every key code appears once, and the set is exactly the five KEY_* values. KeyWord round-trips each code. "key WORD" loads. The reference contains "word: help". KeyCode's meaning names each code as "N word". For options, each one needs help text, and each that takes a value needs a metavar that appears in --help and, if it is a number, a bad-value message that names the range's ends.